InvokeResolver does not compile: building its shared state from a temporary needs a move or copy of a struct that holds a std::atomic, which cannot be moved or copied. The resolver needs to build, and its "already answered" flag must reliably start unset.

The constructor currently builds a temporary State with aggregate braces and hands it to std::make_shared. That asks make_shared to move-construct a State from the temporary. State holds a std::atomic<bool>, which has no copy or move constructor, so State has none either and the expression is ill-formed. The `{}` in that aggregate is also the only thing that sets `done`. The member has no initializer of its own, so some other ways of creating a State could leave the flag unset. On older standards that means an indeterminate value, and the first resolve or reject could be dropped.

I'll have make_shared default-construct State in place and then move the answer callback into the member. I'll give `done` the initializer `{false}` so every State starts unanswered, whoever builds it. Adding a move constructor to State would not be sound, because an atomic cannot meaningfully be moved. A test should check three things: the resolver builds, the first resolve or reject calls the callback with the right ok flag, and any later call, including one from a copy of the resolver, does nothing.